The frustum clipper tests still build their camera the old way: they fill in a view and a projection matrix by hand and hand the camera around by value. The camera is now a named node in the scene, placed by its transform, with its view derived from that transform and its projection set from near plane, far plane and aspect ratio. The tests should build the same camera through that interface (at z = -5, looking along +z, seeing -5..5 on both axes in the plane z = 0) so they keep checking the clipper against a camera set up the way real scenes set one up.

Today MakeCamera creates a Camera on the stack, builds a left-handed look-at view from eye (0, 0, -5) towards the origin with up along +y, and a perspective projection with a field of view of D3DX_PI / 2, aspect 1, near 1 and far 100. It sets both matrices directly and returns the camera by value. Each clipper test that calls it copies that into a local Camera and passes its address to SetCamera. That only works while Camera is a plain, copyable holder of two matrices with setters for them.

The camera is now a node in the scene: it is built with a name, placed by a local matrix, given its world transform from its parent, and works out its view from that transform; the projection comes from near plane, far plane and aspect ratio. As a node it is probably not meant to be copied, so returning it by value is out. I have MakeCamera return a std::unique_ptr<Camera> built with the name "Clipping", and each test keeps the pointer alive and binds a Camera reference to it. Binding a reference keeps the test bodies unchanged: they still pass &camera to the clipper and read from camera as before.

The placement needs care. A camera looks along its local -Z, so to look along world +z from z = -5 I give the node a matrix that scales z by -1 and has a translation of -5 on z. This turns the z axis round without rotating x or y, so x and y on screen stay as they were, and the -5..5 view in the plane z = 0 still holds for the grids the tests build. I pass the identity as the parent transform to UpdateTransform, since the camera hangs from nothing, and then call UpdateViewMatrix so the view is ready before the clipper asks for the frustum. Near 1, far 100 and aspect 1 are set explicitly to match the old projection. The field of view is not set here; I rely on the camera's default being 90 degrees, which still needs a look, because if it differs every expectation about where the right plane cuts at x = 5 shifts.

A mirrored node matrix flips handedness, which could in principle turn the derived view into a reflected one. With the look-along-local -Z convention the flip is what makes the camera face +z, so the view should come out matching the old look-at, but it is worth confirming against what D3DXMatrixLookAtLH gave.

The tests themselves stay as they are: CutsAMeshHalfOutsideTheFrustum, TrianglesOutsideVanishAndCornersMoveInside, NeverWritesPastItsBuffers and DoesNothingWithoutWhatItNeeds already pin down where the planes lie and what gets cut, so if the new camera lands anywhere other than where the old one was, they fail. The comment on MakeCamera should say why the z axis is turned, since a bare scale of -1 reads oddly.